Several rough edges show up around the data grids and exports. When a window reopens a shared data set that is already sorted, the grid's column headers show no sort indicators, so the operator cannot tell how the rows are ordered. A configured column missing from the query produces a terse English error that does not say what happens next. The "layout saved" and "file created" boxes are captioned with the application's display name rather than the program title. Asking to open an exported workbook silently does nothing when the machine has no program for it. All of these should behave sensibly and speak to the operator in Chinese.

Today BuildGridColumns attaches the data set to the grid, clears the columns and rebuilds them from T_FieldShow. It never touches the grid's sort markers. The sort lives on the data set as text, set by ApplyGridSort through GridSortText. Because the data set is shared, a window that reopens it gets rows already in that order, but the headers show nothing. The grid needs to show the data set's current sort text as markers, right after the columns are cleared.

For that I need the reverse of GridSortText. Its format is documented as "  CardCode DESC , MemName": entries separated by commas, each a field optionally followed by a direction, with loose spacing. I'll add SortMarkersOf, declared in the header next to GridSortText. It splits on commas and skips empty parts. It simplifies each part and splits it on spaces. If more than one word remains and the last is DESC or ASC in any case, that word sets the order and is dropped. The remaining words are joined back as the field name. A lone word counts as ascending, and that covers a field literally named "desc" with no direction after it. When there is no data set, the grid gets an empty list, so the previous grid's markers don't linger. I set the markers before the columns are rebuilt. Whether setSortMarkers tolerates names that have no column yet, or that the build later stops before reaching, still needs a look in DataGrid.

The missing-field error becomes a Chinese message that names the field and says the table shows only the columns before it. That matches the existing behaviour: the loop breaks and the earlier columns stay.

For the captions, the Prompt class now has programTitle. It defaults to the member-system title and can be replaced by the stored one. Both the save-layout confirmation and the export question use it instead of QApplication::applicationDisplayName, which matches what Prompt::plain now does.

Opening the exported file moves to Prompt::openFile. It resolves the absolute path and calls the installed prompt's openExternally. When that fails, it warns the operator with the native path so they can open the file themselves. This file then no longer needs QDesktopServices or QUrl. QFileInfo stays, since other code here probably still uses it. Going through Prompt rather than calling QDesktopServices directly also means tests can record opened files and simulate failure, instead of launching Excel.

Tests should cover several things. First, SortMarkersOf on the documented sample, on mixed-case directions, on a bare field, on empty text and on stray commas. Second, a round trip through GridSortText. Third, that a grid built over a data set with sort text shows matching markers. Fourth, the new missing-field wording. Fifth, that the export path records the workbook as opened when the test prompt answers Ok. Sixth, that a warning appears when the test prompt's openSucceeds is false.